The `--help` text no longer fits a terminal. Each option's help is printed on one line after its name, and the `--scale` help already runs well past 80 columns. Every new option makes this worse. The closing note about sounds should also say that the game looks in data/ under the working directory first, then in the data folder installed with it.

I also want a `--desk` flag. It stands all the windows on one 1024 x 768 window, K times as large at scale K, and it should combine with `--scale`. The usage must stay within 80 columns, and wrapped help should line up under its first line.

Today `printUsage` measures the widest shown option and writes two spaces, the option, and padding up to that width plus two. It then writes `o.help` in one piece and a newline. Nothing limits the line length, so the long `--scale` help spills past the terminal's edge and wraps badly. The last line is a fixed sentence that mentions only data/ in the working directory.

I could shorten the help strings by hand or put line breaks inside them. Neither holds up. Every new option would need the same care, and the help-and-version test looks up each `o.help` verbatim in the output. Instead I'll add a small wrapper that takes the text and the column it starts from. It splits the text at blanks and skips the empty pieces that doubled blanks leave. It breaks before a word only if the line already holds a word and one more blank plus that word would pass 80 columns. After a break it indents to the starting column. A single word wider than the room is still printed whole, because there is nothing better to do with it. The wrapper also ends the text with a newline, so it replaces the old `'\n'`. I'll use it for each option's help and for a reworded sounds note, which starts at column 0.

Counting bytes would break lines early on any non-ASCII text. So column widths count one per UTF-8 character, skipping continuation bytes, whose top two bits are 10. The help column stays where it was: two, plus the widest option, plus two. Computing it once as `helpColumn` lets the padding and the wrap indent agree. I'll build `left` with the leading two spaces so the padding is simply `helpColumn - left.size()`.

For `--desk`, the option table gains an entry whose apply sets `desk` on the command's settings and ignores its argument. Like `--help`, it probably takes no argument, but how `applyOne` treats argument-less options still needs a look. `Settings` needs a `desk` flag defaulting to false, which lives in another file. `readCommandLine` copies only the scale across today. It must now carry `desk` over with an OR, so a desk already set on the incoming settings is not cleared by a command line that lacks the flag. The pieces used need `<ranges>`.

Tests should pin four things. Every usage line stays within 80 columns. Any indented line after an option line starts exactly at that option's help column. Each help string can still be found once the output's blanks and line breaks are collapsed to single spaces, since the wrapping now splits them. Finally, `--desk --scale 2` leaves `desk` true and scale 2, and a plain `--scale=1` leaves `desk` false.